When a shown document's page loses its render process (crash or out of memory), its kinds built on a worker are rebuilt once, but the result is handed to the dead page as an update, so the view stays broken. The rebuilt page should be shown in full again.

In OnRenderProcessGone, the first time the page dies I set reloadedAfterCrash_ and, for kinds whose info has buildOnWorker, call BuildPageOnWorker(false). When that build arrives in OnPageBuilt, the full ShowBuiltPage path is taken only when !loadedOnce_, later_.parts is non-empty or place_.pending. After a crash loadedOnce_ is still true, so with nothing queued the code falls through to the path for a page that is already loaded. That path probably talks to the page's scripts, and the page that held them has died. So nothing appears.

Clearing loadedOnce_ would also force a full show, but it probably carries other meaning elsewhere, such as first-load behaviour. A separate pageGone_ flag in the header, set in the crash branch, is narrower. In OnPageBuilt I add it to the full-show condition and clear it there, so later builds update in place again. The earlier branch that calls ShowPage also returns before that point. It probably leaves the flag set, which still needs a look. A test should crash a worker-built page, then check that the rebuilt page is loaded in full and that the next build updates it in place.